When the catalogue is loaded, entries that break a catalogue rule are now kept apart as unusable rather than dropping or failing the whole load. Deleting such a vault still goes through the normal path: it tries to reconcile a session, lock, and trash the image the entry names. That image cannot be trusted to belong to the vault, since it may point anywhere. Deleting a broken entry should only remove it from the list and leave the disk alone. Every catalogue save must also keep the other broken entries as they were.

Right now deleteVaultHoldingGate removes the vault from a copy of the list and validates that copy. It then always calls reconciledSession, locks through lockBeforeDeleting if a session exists, and calls diskImageService_.trashImage(vault). Only after that does it save the registry and update the vaults. The store now keeps entryProblems_, filled at load for entries that broke a rule. For one of those, the entry broke some catalogue rule and the image it names cannot be trusted, so trashing or even examining it could hit a file the vault doesn't own. The fix is to skip the whole session, lock and trash block when entryProblems_ contains the vaultID. In that case removal starts as VaultImageRemoval::missing(), so the later messages report no image moved. I'd rather branch here than let trashImage reject bad paths itself, because it can't know an entry was flagged at load.

The registry now needs to know which entries to write back untouched. So both validateForSave and save take unusableEntryIDs(), and the create path does the same. Otherwise saving after any change would either reject the broken entries or quietly rewrite them. After a successful save, the deleted ID also comes out of entryProblems_ so no stale problem remains. If the save fails, the function returns before setVaults and before that removal. That means a broken entry whose save failed stays flagged, which is correct because it is still in the file.

Tests should check four things. Deleting an unusable entry leaves the file it names in place and calls no lock or trash. The saved catalogue no longer has that entry but keeps the other broken entries byte for byte. state() for the deleted ID no longer reports unusableEntry. Deleting a normal vault still trashes its image.